In the compile-error test for find expressions, the range-for over the bad inputs is hand-wrapped in a way the formatter would not produce. It should be reflowed to the project's formatting, so formatting checks stay quiet and later edits produce clean diffs.

The loop in CompileErrorsCarryMessageAndOffset walks five Bad cases: "/ab(", "(abc", "/a{2,1}", "x\xFFy" and "|[(|x", with offsets 4, 4, 6, 1 and 5. Right now the initializer list is broken after the fourth entry, and "|[(|x" sits alone on a continuation line aligned under the first entry. That is not how the formatter lays out a long range-for. Its layout breaks after the colon and keeps the whole braced list on one indented line, which fits within the column limit.

This is only whitespace. The cases, their order, the offsets, the SCOPED_TRACE call and the Compile checks all stay the same, so the test asserts exactly what it did before. I am leaving the comment about how offsets count "/" and "|" as it is. No new test is needed. Success means the test builds and passes unchanged, and a formatter run leaves this block alone.